Callers can ignore the result of temp_file_name and make_fresh_directory without any warning. An empty path, which is what these functions return on failure, then goes unnoticed and leads to confusing later errors. The compiler should flag any call that throws the result away.

Both functions report failure only through their return value. temp_file_name gives an empty path when it cannot reserve a name. make_fresh_directory gives an empty path when the folder is missing, unwritable or not absolute. Nothing stops a caller from dropping that text, and then the failure is lost. Across the project, functions whose result signals failure are being marked [[nodiscard]]: write_ini_value, delete_link, create_main_window, com_call_method and others. Places that really mean to drop a result now say so with ignore_failure. I am marking both declarations here the same way so the compiler enforces the check.

A plain comment would not help, because these comments already say the path is empty on failure and a caller can still skip it. Unlike the bool-returning calls such as delete_directory, I expect no caller to drop the path on purpose. Any warning these marks raise should probably be treated as a real bug, not wrapped in ignore_failure. I still need to look at every call site, including tests, to confirm that. A runtime test cannot observe this change. The check is that the build stays clean with warnings on, while existing tests, such as NeedsAnExistingAbsoluteFolder, keep covering the empty-result cases.